When a C function body uses a statement-like macro with no trailing semicolon, such as `} ARGEND`, the parser reads it as a declaration's type. A later statement then seems to declare a local, and the global it names looks unused. These macros should be recognized as statements, so that references come out right.

The lexer already tracks where the last consumed token starts and ends (`previous_start`, `previous_end`), but not what kind of token it was. The statement parser needs to know whether the leading IDENT comes right after a block's closing END. With that, it can treat a name that stands alone at the end of a line after `}` as a macro and not as a type. I record the kind in `match`, next to `consumed_start_` and `consumed_end_`, because that is where every consumption already updates the consumed state. It starts as INVALID, so before the first token the parser never mistakes it for END. I read it before matching the IDENT in `parse_c_statement`, since after the match it is IDENT.

Peeking back through the line buffer or the lexeme would be fragile, so I store the kind directly. A test should check that `} ARGEND` followed by a statement on the next line records ARGEND as a reference, not as a declaration. It should also check that a typedef name after `}` is still parsed as a declaration.